A text box's model has no idea where the caret stands. A change handler can read the edited text, but not where in it the user is typing. Forms need the caret position, readable and settable, and it must already be current when change fires after a user's edit.

Today TextBox holds only the caption, a maximum length and a locked flag. The view's textEdited signal calls setText with the new string and drops the caret. The keyPress path that swaps in a character also inserts it into the QLineEdit and passes only the text back. Nothing in the model tracks the caret position, so a change() handler has no caret to read. I am adding m_selStart with a setSelStart that clamps the value to the range 0 to the text length. Plain setText keeps the caret but pulls it back if the new text ends before it.

I want a separate user-edit entry that takes both text and caret. If it set the caret through setSelStart before calling setText, the clamp would use the old text, and a separate announcement would go out before change(). So it sets the field directly and lets setText announce both together. When the text is unchanged it only moves the caret. The view then feeds cursorPositionChanged into setSelStart and pushes the caret back during refresh. Tests should pin these down: inside change() the caret reads its position in the new text, a caret past the end or negative is clamped, and truncation by maxLength still leaves the caret within the text.